Several interpolation tests check more than one value by adding them together and comparing the total. A total can come out right while the individual values are wrong, for example when one is too high and another too low, or when two are swapped. Each value should be checked on its own. There is also no coverage for an absolute arc that starts away from the origin: both the centre and the end point must be taken relative to the axes' current positions on each axis. A test should pin this down so an error in that conversion cannot go unnoticed.

Today the speed-settings test checks the WR5 registers of axes 1 and 3 by comparing `axis_block(0, 1).wr5 + axis_block(0, 3).wr5` with `0x000D + 0x0034`. The stop-wait test adds `RVX406A_GetErrorCode()`, `axis_block(0, 2).motion_dir` and `process().home_table[0][2]` and expects 0 when the call is logged and 2 when a quit ends the wait. The quit case is the weak one. A total of 2 is really an error code of 0, a motion direction of 1 and a home-table entry of 1. But 2 from the error code alone, or 2 in the direction with nothing in the table, would pass just as well. So I'm changing each sum into a std::make_pair or std::make_tuple of the separate values, with typed literals (u16, i32, u32) so the comparison types match. I'll add a short comment saying the state is either cleared or left as it was when a quit ends the wait. The logged expectation is unchanged: all zero.

The arc test only checks a move that starts at the origin. With an absolute arc the centre and the end point should both be taken relative to the current position. A mistake in that step, such as subtracting only one axis or applying it to the centre but not the end, goes unseen when the start is zero. I'll set axis 2 to 500 and axis 3 to -500 with `sim::SetPosition`. Then I'll call `RVX406A_Abs_Arc(0, 1, 1500, -500, 2500, 0, 0)` and expect centres of 1000 and 0, with pulse counts of 2000 and 500. The second axis starts at a negative position, so the test also catches a sign error on that axis.

I'm checking the centre of both axes, not just axis 2 as the existing case does. An absolute-to-relative bug could hit only the second axis of the pair. The pulse counts are cast to i32 so all four values fit in one vector, the same way the existing assertion does it.

If `Abs_Arc` does not yet subtract the current position from both the centre and the end, the code that builds the arc probably needs a fix alongside this test. I'll check that when I run the new case.